Today `report` always opens the line and reads the controller live. `usb` only builds a report from the flash files and keeps nothing. Archived values already kept in the archive store cannot be reported on without the controller being connected. Values copied from a ЗЕНТАР-20 onto a flash drive never reach that store.

I want `report` to build the same report from a named controller's stored values, using `--controller`, an optional `--identity` and `--store`, with no line opened. I also want `usb --store` to put every value from the flash files into the store before reporting. Offline data would then be reusable.

Right now `cmdReport` does everything in one function. It makes a `LineValueSource` on the session's port, fills an `ArchiveReportContext`, builds the table with `buildArchiveReport`, and then handles the NoDescriptors and ReadFailed outcomes itself. The ReadFailed message is written in line terms: "Архив N" followed by the exchange message. `runCommand` checks the descriptor table before `cmdReport` runs, so there is an implicit assumption that a line is available. `cmdUsb` reads the newest flash files and never writes anywhere. The store is used only by `collect`, so the stored data has no reader on the reporting side.

The build-and-write part does not depend on the source, so I move it into `buildAndWriteReport`. It takes a prepared context and an optional `StoreValueSource*`. When that pointer is set, a failed read reports `store->status().message`, because the archive number and exchange code mean nothing for the store. After that, `cmdReport` only sets up the line context. A new `cmdStoreReport` opens the store and finds the controller with `findStoredController` by name and identity. It wraps the result in a `StoreValueSource`, lets `source.prepare(ctx)` fill the context, and then calls the same helper. `runCommand` has to branch to it before the descriptor check and before anything touches the line. I key that branch on `ReportJob::fromStore()`, which means a non-empty controller. A second command name would duplicate `parseReportJob` for no gain.

The store is opened the way `collect` opens it: `openArchiveStore` with `Archives.db` in the work folder as the default. I put that in `openStoreOption` so `report` and `usb` open it identically.

`usb --store` is handled by `importFlash`, which runs before the report. It asks `FlashValueSource::storedValues` for hourly, daily and monthly values and stops on the source's `error()`. It fails only when no file of any kind exists, so one missing kind is fine. All values go in a single `write`, under the controller name and identity, each defaulting to the upper-cased serial. The outcome is printed on stderr as name, value count and changed count, so stdout stays the report.

Parsing has several cross-checks that need care. An empty `--store` value is rejected. An empty `--controller` value does not match its branch, so the argument probably falls through to the unknown-option handling. For `report`, `--store` without `--controller` is a usage error, and so is `--identity` without `--controller`. For `usb`, `--controller` or `--identity` without `--store` is rejected, and `--identity` alone is allowed because the name defaults to the serial. A plain `report` with none of these options still goes over the line exactly as before. The usage text needs both new forms.

Tests should check the following:
- A store report of a controller written to SQLite matches what the line report produces.
- An unknown controller and an unopenable store each exit with `kCliExchangeFailed` and print the store's message.
- A store report opens no port.
- `usb --store` writes the expected count under the serial and then reports.
- A second import of the same files shows `changed=0`, if the store skips duplicates; that still needs checking.
- Each parse error above is covered.